Tests and benches reach into the windows through public member pointers such as BitBtn2, Image1 and ScrollBox1. We want them to find controls by name, so TForm7's popup menu and its items need names the same way other widgets already have them.

TForm7's constructor builds the popup menu N1 and adds three actions to it: N2 "右９０度", N3 "左９０度" and N4 "閉じる". None of these gets an object name. ScrollBox1 right after does get one. The tests and benches are switching from public member pointers to findChild by name, for example BitBtn2, Image1, ScrollBox1, CheckBox1 and FileListBox1. So an unnamed menu or action cannot be reached that way. TdispForm's FileMenu and its actions get the same treatment alongside.

I name each one after its existing member (N1 through N4). Test code can then use the same identifier it used before, with no new naming scheme. Menus and actions are QObjects that findChild probably reaches through TForm7, but that is worth a check. Setting the names right after addAction keeps them next to where the objects are created. A test should pin down that findChild<QAction*>("N2") on a TForm7 finds the action and that triggering it rotates the picture right.